Every rule in a word list is matched without regard to letter case, and there is no way to ask for an exact-case match. A list marked "case": "sensitive" should have its rules honour case everywhere they run. That includes the PCRE2 JIT path that many patterns are translated to, not only std::regex. If the JIT keeps treating letters caselessly while std::regex does not, the two engines disagree and replacements depend on which engine took the rule. The translation to the JIT has to know each rule's letter case and give the same results std::regex would.

Right now jitPatternFor takes only the spelled pattern and the byte-set cache, and the translator assumes icase throughout. For each `.`, \d or bracket class, byteSet either computes the accepted bytes with singleByteSet or reads them from std::regex with askedByteSet. It then refuses the atom unless the set is closed under ASCII case, because PCRE2 in caseless mode adds the other case of every letter. The cache is keyed by the atom's text alone. None of this works for a case-sensitive rule: [a-z] should not admit 'A', and a set open under case is perfectly fine there.

The rule compiler is starting to assign std::regex with plain ECMAScript when the rule's letterCase is Sensitive, so the JIT side has to follow that same flag. I'll add an ignoreCase parameter to jitPatternFor, defaulting to true so current callers keep their behaviour. The Translator stores it in the JitPattern it produces, under a new ignoreCase field. That way jit_rule.h can pick the PCRE2 options from the pattern itself rather than from a separate argument that could drift. byteSet receives the flag and passes it on to singleByteSet and askedByteSet, which need their own case-aware versions. The closure check then only applies when ignoreCase is set. In sensitive mode PCRE2 takes the set exactly as given, so there is nothing to refuse.

The cache is the subtle part. One ByteSetCache is shared across rules, and probably across a mix of sensitive and insensitive lists. Keyed by the atom alone, a set read caselessly would be served to a sensitive rule, or the other way round. I'll prefix the key with "i" or "s". That keeps a single map, with no second cache to thread through the callers, and I'll update the header comment to describe the key. Keeping two maps would also work, but every caller would then have to hold both.

Other places need a look. JitRule::compile should set or clear PCRE2_CASELESS from the pattern's ignoreCase. compileRulePattern needs the flag too. The literal scanner stays on identityFold, and the comment in the rules constructor says folded literals are found in folded text, which I'll check still holds when a rule is sensitive.

For tests, the byte-set check should compare singleByteSet against askedByteSet in both modes for every atom. The generated differential test should run a case-sensitive pass as well, with bothEngines forwarding the flag to both compileRulePattern and jitPatternFor. It should keep requiring that most patterns stay on the JIT, because in sensitive mode far fewer atoms ought to be refused.